When we answer an incoming call, the caller may start sending RTP, including a key press as a telephone event or as a tone in the audio, the moment our 200 OK reaches it. The media only starts once we see its ACK. Anything that arrives in that gap is dropped today. A key pressed right away is lost and the caller has to press it again. Packets that arrive in that window from the caller's address should be kept within a sensible limit and handled once the media starts. Packets from anyone else, or from before we answer, should still be refused.

Today MediaStream::handleDatagramLocked returns as soon as it finds the stream is not running. The only thing that moves the stream to running is start(), and the call layer calls it after the ACK. TelephonyCall::answer sends the 200 OK with our SDP, so from that moment the caller knows where to send media. Its first packets can arrive on our port before the ACK has been processed, and they vanish silently. For DTMF that is the worst case: the first digit the caller presses after the call connects can simply disappear.

My plan is to add an expect() step on MediaSession and MediaStream, called in answer() just before nua_respond. It records the peer's address. While the stream is neither running nor stopped, each datagram is kept raw with its source address. At start() the kept packets are replayed through handleDatagramLocked as if they had just arrived. I replay rather than parse early because start() is what fixes the codec payload type and the telephone-event type, and the peer address may change between answer and start. Replaying means the same address, payload-type and parse checks apply, and packets from a stranger are rejected on arrival through the usual path. stop() clears the held list, and nothing is held once the stream has stopped.

The list needs a bound, or a peer that streams long before its ACK can make us keep arbitrary data. I'll cap it at 50 packets, about a second of 20 ms frames. That is far more than an answer-to-ACK gap should need. Once full, further packets are rejected with "packet before the media started" through rejectLocked, so they show up in the rate-limited rejection reports. The earliest packets are the ones kept, which matters because a key pressed early sits at the front. Before expect() I'd like packets refused outright and never replayed later. The refused-before-the-answer test pins this down: a key sent first must not surface after start(). I still need to check that the rejection path for that case uses the same wording.

The tests are the part that changes in this file. The tone-generation loop inside DetectsToneDigitsInTheAudio moves into a helper, toneKeyPayloads, which returns 20 ms encoded payloads for a key string followed by silence. That lets a new test reuse it. The new early-packets test runs two cases, a telephone-event key from a capture and a tone key in PCMU. After expect(), it sends the peer's packets and then a single packet from 127.0.0.2. The ordering trick is that the stranger's rejection, when it arrives, proves the media thread has already handled the peer's packets.

That test then checks three things. The first rejection names 127.0.0.2 and does not say "more rejected", so none of the peer's packets were refused. No digit came out before start(). After start(), exactly the expected key appears and only one rejection was ever logged.

Two more tests fill in the edges. One sends a key, then 100 audio packets after expect(), and checks that a rejection mentioning "before the media started" is logged, that no digit appears early, and that after start() the key "4" still comes through because the first packets are the ones kept. The other checks that packets sent before expect() are refused and never come back as a digit once start() runs, while a key sent after start() works normally.